Two problems show up when sheets are lowered for the preview. A backslash-escaped ampersand in a nested selector, such as `.a\&b` or `\&c`, should stay part of the class or type name, but it needs to be clearly kept apart from a real nesting `&`. Alpha in a lowered colour should be written with the fewest decimals that still give back the same byte the engine stores. Percent alpha should become a plain number. Otherwise the preview either differs slightly from the browser or is full of noisy decimals.

Lowering for the preview replaces nesting with flat selectors wrapped in `:is(...)`, and writes modern colours such as oklch as rgba. I want a case that pins how an escaped ampersand behaves. For `.p { &.a\&b, \&c { x: 1 } }` the expected output is `:is(.p).a\&b, :is(.p) \&c {x: 1}`. The real leading `&` becomes `:is(.p)`, and the escaped ones pass through untouched. A selector with no bare `&`, like `\&c`, gets the descendant prefix. The substitution probably needs to skip any character preceded by a backslash, and the "does this selector contain &" check needs the same rule. That check still needs a look in the lowering code.

For alpha, the engine keeps it as a byte. So the written value only has to land on the same byte when it is read back, and it should be the shortest text that does. I plan to search for the fewest decimals whose rounding gives back the stored byte, rather than printing a fixed precision. A fixed precision would either produce noise like 0.501961 or lose the byte. Where the stored byte comes from and how it is rounded, for example 0.5 of 255 sitting exactly on a half, must match the engine's own reading. That still needs checking against the engine, not assuming.

The test feeds `oklch(60% 0.1 200 / alpha)` and looks for `, written)` in the output. It covers 0.5, 50% becoming 0.5, 0.333 staying 0.333 rather than shrinking to 0.33, 0.9, and the ends 0 and 1 written as bare integers. Each failure message carries the input and the lowered text, so a mismatch is easy to read.